Cloning a section tree is not exception-safe. If memory runs out partway through, whether making a new section, growing a child list or growing the walk's own stack, the exception leaves the clone. The copy's root and every section copied so far are then lost, because nothing owns them. A failed clone should leave nothing behind, and the caller should still get the original exception. The comments near the freeing and cloning code should also describe what the code does now, since freed sections can be kept for reuse.

TLXSMSectionClone::Clone creates the root copy, sets its fields, and then walks the source tree depth first using its own vector of TFrame entries. For each child it takes a spare from SectionPool() or news a TLXSynMemoSection, copies FirstLine, LastLine, Level and Collapsed, links it under top.To, and pushes a frame when the source child has children. Several steps can throw: the reserve on the stack, the reserve on each Children vector, push_back on the stack, and the new. None of them are guarded. Once the root exists, any throw leaks it together with the partial subtree already hanging from it.

I plan to wrap the whole walk in a try block and, in a catch-all, delete copy and rethrow. This uses the ownership the tree already has. Every section made so far is linked under copy before the walk can throw again, so deleting the root should free or recycle the partial tree through the normal teardown path. That path is probably the destructor going through FreeBelow, and I still need to confirm it. I prefer this to unwinding by hand or holding each new section in a smart pointer. The partial tree is already well formed, with Parent set and children listed, and freeing it the normal way also keeps the no-call-stack property for deep trees. The stack vector lives inside the try, so it is gone before the catch runs.

The edge case to check is a section that has been taken but not yet linked. That cannot happen here. Each Children vector is reserved to its final size before any push into it, and top.To->Children.push_back(to) comes right after the field copies that follow the allocation, so it does not reallocate and should not throw. A throw from the later reserve or stack push happens after to is already linked. A throw from copy->Children.reserve, before anything is linked, still leaves only copy, and the catch deletes it. Rethrowing with a bare throw keeps the original exception type.

I will also update two comments. The one above FreeBelow should say that sections may be kept as spares instead of freed. The one in Clone should stop claiming pre-order placement in the pool and instead say that spares from earlier freed trees are used first. A test should force an allocation failure partway through cloning a tree that is several levels deep. It should check that the exception reaches the caller, that no sections leak, and that the source tree is unchanged.